The FLAC tag file reports failures from opening and writing only as a bare 0, so callers cannot tell a missing file from a non-FLAC stream, unreadable comments, or a tag text that cannot be written. Failures should carry a kind and a message, so callers can report or react to the actual cause.

Today AttachFile and Write in the FLAC tag file return int, and every failure collapses into 0: a null stream, ReadFlacBlocks rejecting the marker, a comment block that cannot be read or parsed, and StandardCommentLines refusing a text. The comment helpers are becoming Result<void>, and CTagFile's virtuals probably are too, so this header has to follow. I am switching AttachFile, Write and the private WriteThroughTemporary to Result<void>. I keep ReadFlacBlocks as a plain bool and let the caller turn false into one bad-data "not a FLAC file" failure, because it has no finer cause to give. I pass the failure from StandardCommentLines through unchanged rather than wrapping it, so its bad-value kind reaches the caller.

After a write the blocks have to be read again. I am adding a private ReadBlocksAgain so both write paths can share that step, and a failure there can come back as a Result instead of being dropped. Close still returns something callers ignore, so the destructor and AttachFile discard it explicitly. Tests should check that a null stream gives kMissing, a non-FLAC file gives kBadData, and an unconvertible tag text makes Write fail with the file left unchanged.